The radio model table still lists several vendor-specific model names and product codes (for example LE910-NAG, ME910C1-WW, HE910-D and CE910-DUAL, with codes like L4G1, H5G1 and C2C1) that no longer match the identifiers the rest of the project and its tests are moving to. I want those entries renamed to the project's NRV-style identifiers so lookups, reported radio codes and test fixtures all agree on one naming.

MODELS is a flat array of RadioModel entries, each a model name, a radio type and a code, and findModel looks a model up by its string. Most entries already use the names I want to keep, such as LE910-SVG, LE910-NA1, LE910C4-NF, EG25, EG95 and CB610L. Seven do not. Four of them only need a new model name and keep their code: LE910-NAG becomes LE910-NRV3 (PMB3), LE910C1-NS becomes LE910-NRV5 (TZH5), LE910C1-NSD becomes LE910-NRV5D (TZH5D), and ME910C1-WW becomes ME910-NRV9 (W9K3). The other three also get new codes: LE866-SV1 with L4G1 becomes LE866-NRV1 with NVL1, HE910-D with H5G1 becomes NRV-GSM1 with NVG1, and CE910-DUAL with C2C1 becomes NRV-CDMA1 with NVC1. Every radio type stays as it is, the table keeps its fourteen entries, and the codes stay distinct from one another.

This is a rename inside the existing table, not a new mapping layer, because findModel and its callers only care about the strings. The risk is any test or fixture that still uses a retired name or code. The PPP defaults tests have to use ME910-NRV9, LE866-NRV1 and the NRV-suffixed EG25 and EG95 names. The system controller test currently publishes L4G1, which is leaving the table, so it should switch to W9K3. Product IDs and hardware versions in the other fixtures move to the new scheme too. The tests should pin down that each radio type still produces the same PPP defaults under its new model name, and that the reported radio code follows the new codes. Other code that matches these model strings still needs a look.